A person's name followed by a parenthesis holding their role in the contract and then their identity number, as in "Berk Umur (Kiraya Veren, TCKN 71572) imzaladı.", is not reliably tagged as a person. "Berk Umur" should come out as KISI, and the role "Kiraya Veren" must not be taken for a name.

In NameRecogniser::evaluate_run, may_identity lets a run of 2 to 4 words count as a person when an identity marker follows. It applies only when the run does not follow a role, is not all upper case, and has no word flagged in any_hard. My guess is that any_hard catches words that are also ordinary vocabulary. Many real names are made of such words, so "Berk Umur" probably trips it and gets no tag. Only stop words are really disqualifying, so I'll gate on !any_stop instead of !any_hard. The other conditions stay as they are, including after_role, the m bounds and the all-upper heading guard. The after_role branch keeps its own !any_hard check.

Loosening the gate could let role phrases like "Kiraya Veren" in front of ", TCKN" pass as names. I still need to check that they are blocked some other way, probably by stop or role words. The new test pins down both halves: "Berk Umur" is tagged KISI, and "Kiraya Veren" is not tagged. The existing cases, such as "Olay Yeri (35)" and "talep eden Kurum adına", must still give nothing.